Identifiers in the project mix spellings: some use real umlauts and ß (schließen, zähler, findeOhneGroßKlein), others spell them out as oe/ue (oeffnen, loeschen, eintraege, zuruecksetzen). The naming should be made consistent, with umlaut spellings everywhere, so that readers and callers don't have to guess which form a name takes.

In the test runner, the function-local registry accessor is called eintraege(). It holds a static vector of Eintrag that the Registrierung constructors fill during static initialisation, and main sorts that vector by name. Around it, the codebase already uses ß and umlauts in identifiers such as schließen and zähler, so the compiler and build evidently accept UTF-8 identifiers. The spelled-out form is an inconsistency, not a requirement. I rename eintraege to einträge at its definition and at its two uses, in the Registrierung constructor and in main. Behaviour stays the same.

The same rename runs through the rest of the project: oeffnen becomes öffnen on KatalogSatz, Satzliste and the zkdb free function, with their declarations, and their callers in the DB module and the tests move with them. So do loeschen, zuruecksetzen and the local eintraege QStringList. I still need to grep for leftover ASCII spellings so that no caller breaks the build. The function-local static stays as it is, because it is what guards against static-initialisation-order problems. Nothing new needs testing: building the runner and its --list output show whether registration still works.